The demo command of quorin-mesh writes the sample part's mesh only as a binary STL, and it does so by calling the kernel's RWStl writer directly. That means the demo never exercises the library's own mesh writers. It should write the mesh as STL, PLY and OBJ through the same writers and progress reporting the rest of the CLI uses, and keep writing the BREP. It should print one line per written file with its triangle and node counts. Its help text should list the new outputs, so users can see where each file went.

RunDemo builds the plate, meshes it, prints algoMesh_Info statistics and the quality table, and then writes its outputs. It joins DIR with "demo-part.stl" and hands the mesh to RWStl::WriteBinary through an OSD_Path. It then writes the part with BRepTools::Write and prints a single summary line naming both files. The notifier is a bare ActAPI_TerminalNotifier. So the demo bypasses algoMesh_STL, algoMesh_PLY and algoMesh_OBJ entirely. That defeats its purpose of showing the library end to end, and it gives no PLY or OBJ output at all.

The convert command now has a shared output path: SaveMesh, which checks the extension and the directory and then dispatches to the right library writer, plus CliNotifier, which can report the writer's last error. Reusing SaveMesh in the demo is better than calling the three writers inline here. With SaveMesh, the demo and convert write identical files and give identical failure messages. Calling RWStl for STL and the library only for the others would keep the inconsistency I want gone. The header comment and THE_USAGE also need to say that the mesh goes out as demo-part.stl, demo-part.ply and demo-part.obj, with the part as demo-part.brep.

I'll loop over the three file names and build each path under outDir. For each one I call SaveMesh with Encoding::Default, the shared progress entry and an error string, and return Fail(error) on the first failure. Default means binary for STL and PLY. For OBJ, CheckFormat refuses only Binary, so Default passes. SaveMesh calls progress.Complete() after each write. Because the same notifier is reused for the next file, I reset its progress with ResetProgress after every save, so the second and third writes don't start from a finished bar. Each success prints its own "Wrote" line with NbTriangles and NbNodes. The BREP write stays last, with its own line, after a blank line that separates the outputs from the quality table.

Switching the notifier to CliNotifier matters for the error path. SaveMesh asks CliNotifier::LastErrorOf(progress) for the writer's reason, which only works if the progress entry wraps a CliNotifier. I still call ActAPI_TerminalNotifier::InstallInterruptHandler as a static, as convert does. That probably means CliNotifier derives from it or at least still relies on that header, so the direct include of ActAPI_TerminalNotifier.hxx can go if CliNotifier.hxx brings it in. I should confirm that. The RWStl and OSD_Path includes become unused and go too.

On edge cases: the output directory is created earlier in RunDemo, so SaveMesh's CheckDirectory should pass. If the directory is not writable, though, the error now comes from CheckDirectory, which names the folder, instead of a bare "cannot write". A failure on the PLY or OBJ write leaves the earlier files behind. That is acceptable for a demo, but the run still exits with the failure code. Node counts in the printed line come from the in-memory mesh. The STL writer merges coincident nodes on writing, so the file's effective node count may be lower. The message describes what was written from, which is fine.

A test should run the demo into a fresh temporary directory and check that all four files exist and the exit code is Exit_Ok. It should read the STL, PLY and OBJ back through the library readers and check that each has the printed triangle count. It should also check that the output contains one "Wrote" line per file. A second case should point --out at a read-only location and check for a non-zero exit with a message naming the path.